The tuner reports a resonant driven-element length and an error figure for it, but that figure only covers segmentation. The engine models the feed as a gap as wide as the fed segments. That is neither the builder's gap nor his leads, and for a folded dipole it can move the reactance by 10–20 ohm and with it the resonant length. Users get a length that looks more certain than it is. I want the tuning tests to also check whether each design still resonates when the feed is twice as wide, so that this sensitivity is pinned down per design.

Today each TuneCase in the test grid carries one flag, `resonates`, meaning whether any length near DL6WU's gives X = 0. The test searches resonance with SearchResonance on the subject. It then checks either resonance or that the best solve got closer to zero reactance than the first one. It also checks that the first solve is at ModelLength. The grid comment blames the folded dipole's wide band-default bend for two cases not resonating: 1296/10 folded, and 432/10 folded in the full grid.

The engine side now gives TuneSubject a `wideFeed` bool. With it set, WithLength returns FeedWidened of the model, and Tune runs a second search with that subject to estimate how far the feed width moves the length. So the test should exercise the same thing. It copies the subject, sets `wideFeed`, runs SearchResonance, and compares Resonant of the result against a new per-case expectation. I'm adding a second field, `wideResonates`, rather than reusing `resonates`. The two could in principle differ, and a separate expectation makes a future divergence show up as a clear failure instead of being hidden. For the cases listed, I expect them to match. The two non-resonant folded dipoles stay non-resonant with the wider feed, and everything else resonates both ways.

The grid comment should change too. The reason those two folded dipoles miss resonance is better stated as the capacitance of the engine's feed holding X below zero. Widening the feed doesn't rescue them. That is exactly what the paired `false, false` entries assert. Every aggregate initializer in both the default grid and the TAVORA_FULL_ACCURACY block needs the fifth field. Otherwise the new field would silently default to false and wrongly expect the resonating cases not to resonate with the wider feed.

The copy is made after the existing assertions, so the narrow-feed checks are unchanged. The wide search reuses the same `control`. In the full grid it roughly doubles the search cost per case. The default grid has only three cases, so that is acceptable. The test pins down the resonance verdict for each design under the doubled feed width. It does not check the size of the shift here. That belongs in the CLI test through the reported uncertainty line.